The BMP bytes for a rendered symbol image are still written by hand in the raster rendering code, separate from the platform BMP codec. That codec can only write one kind of file: 24 bits per pixel with a 40-byte info header and a fixed screen resolution. So the same header layout, bottom-up row order and pixel packing live in two places and can drift apart. I want a single BMP writer that can also produce the 32-bit symbol image, with output identical byte for byte to today's, and existing BMP exports left unchanged.

BitmapToImageInto builds a BMP directly into the caller's buffer. It clears the buffer and returns if the bitmap is empty. Otherwise it sizes the buffer to kSymbolImagePixelOffset plus width × height × 4 and zeroes the header. It writes "BM", the file size, the pixel offset, kSymbolImageInfoHeaderSize, the width, a positive height, one plane, 32 bits per pixel and the image size. Compression, resolution and colour counts stay zero. Rows are copied bottom-up, with a memcpy per row on little-endian hosts and StoreLe32 per pixel elsewhere. The codec's EncodeBmp writes only 24-bit data with a 40-byte header and 3780 pixels per metre, and it refuses non-opaque bitmaps. Both writers encode the same format separately, because the codec cannot write the symbol path's 32-bit image.

I plan to make the codec configurable rather than copy its 24-bit logic into the generator. It will take an options value with the bit depth, the info header size and the resolution, and it will gain a variant that writes into an existing buffer so the rendering path keeps reusing its allocation. The pixel offset becomes 14 plus the info header size. I need to confirm that kSymbolImagePixelOffset equals that sum, or the symbol image's bytes would change. BitmapToImageInto then becomes one call with 32 bits, kSymbolImageInfoHeaderSize and a resolution of 0. It no longer needs <bit>, <cstring> or byte_order.h, but it still needs whatever header provides the symbol-image constants.

For edge cases, an empty bitmap must still leave an empty buffer. The 32-bit path must accept bitmaps that are not opaque, as the old function did, while 24-bit output keeps the opacity check. Depths other than 24 or 32, and info header sizes below 40 or above 1024, should yield empty output instead of malformed headers. Every caller of EncodeBmp needs a look, because it must now pass options, and the existing exports should pass 24 bits, 40 and 3780 to keep their files identical.

Tests should check that BitmapToImageInto's output matches the old layout field by field, including the header offsets and the bottom-up row order. They should also check that 24-bit output keeps its 4-byte row padding and resolution fields, and that invalid options produce nothing.